Every large zeroed allocation is currently mapped fresh from the system's zero pages and unmapped on release, whatever its lifetime. That helps long-lived blocks like the code tabs' text. For blocks made and released over and over, mapping costs more than the heap. Only blocks that ask for it should get page mapping.

Right now guarded_alloc maps zero pages whenever zero is set and the block, header included, reaches PAGE_BLOCK_MIN. So every vull_calloc of that size, and every vull_create_buffer at least that big, goes through map_zero_pages and later through unmapping on release. That is the right trade for a block made once and kept, because untouched pages stay free where the C library's calloc would touch every page. It is the wrong trade for churn: a big file buffer created and freed repeatedly pays a map and an unmap each time. Size alone cannot tell the two cases apart, so callers have to opt in. I'm adding a pages flag to guarded_alloc, separate from zero, with a vull_calloc_pages entry point and a vull_create_page_buffer variant that share one static create_buffer. The cbuffer header itself stays an ordinary vull_calloc.

The code tabs' text allocation probably needs to move to the page variant; I still need to check each caller. Blocks below the threshold still fall back to calloc. The existing allocator test should switch to vull_calloc_pages and vull_create_page_buffer. It should still pin down that a page block costs only its written pages, returns vull_total_malloced to its start when freed, and keeps its bytes and zeroes the new ones when grown to 3*n.